Several track-editing calls can fail without anyone noticing. AppendEvent, InsertEventAtTime, CopyTrack and CopySong all report their failure to the caller, for example when a track is full and the event gets dropped after the MDTK 0x0D000006 report. Callers are still free to ignore that result, and some do. The pitch-bend placement is one of them: it gives no sign when its bend never lands. I want these failures to be impossible to discard by accident, and I want helpers that nothing uses any more to be dropped.

Today AppendEvent and InsertEventAtTime return false when the track is full, and CopyTrack and CopySong hand back an owning pointer. The declarations don't stop a caller from throwing any of these away. SetPitchBendAt returns void. In its last branch it calls InsertBefore, InsertBehind or InsertEventAtTime and ignores what they return, so a dropped bend is silent. AppendDefaultBendRange appends three control changes (101 = 0, 100 = 0, 6 = 2) and ignores all three results.

I'll mark the fallible declarations in this header [[nodiscard]], and the local InsertBefore/InsertBehind helpers as well, so the compiler flags every caller that ignores a result. I could have added logging at each call site, or made these functions throw. Neither fits: the code already reports the error and drops the event, and only the caller knows whether to carry on. So SetPitchBendAt will return bool and pass on the result of whichever insert it picks. Its early path, where it overwrites an existing bend, returns true. AppendDefaultBendRange, FindBendSensitivity, CopyEventDataOut and TerminateEventData look unused, so I'll delete them rather than fix their ignored results. I still need to grep the project to confirm nothing calls them.

Everything else in the project that calls these functions must now check or forward the result, and callers of SetPitchBendAt need a look. A test should fill a track to maxEvents and then call SetPitchBendAt at a time with no existing bend. It should get false back and the event count should stay the same. A second case should show that overwriting an existing bend after the last reset still returns true and leaves the count unchanged.